Prefix increment and decrement only work on a plain variable name today. Writing `++counter.hits` or `--list[2]` does not update the member or element, and even `++x` evaluates to nothing, so `y = ++x` leaves `y` empty. Prefix `++`/`--` should accept a name followed by any chain of member accesses and indexes, write the new value back to that target, and give the new value as the result of the expression. While in this area, `Object` used as a class operand and built-ins that expose a getter should also behave consistently with other classes and computed entities.

Right now `prefix` handles `++` and `--` by calling `increment_name` and then setting `out` to an empty variant. `increment_name` reads one identifier, looks it up, follows aliases, and increments the value if it is an integer. Otherwise it emits the illegal-op warning. Then it stores the value back. Nothing after the identifier is parsed. That means in `++a.b` the `.b` is left for whatever comes next, and the increment lands on `a` itself. The expression also never has a value. So there are two things to fix: the target has to be resolvable through a path, and the result has to flow out.

For the path, I don't want a second member and index parser. `access_loop` already walks `.`, calls and `[`. It is defined further down, so I'll forward-declare it with the default `last_name` on the declaration and drop the default from the definition. After following aliases, if the next character is `.` or `[`, I build a reference to the entity with `read_reference` and run `access_loop` with the name as `last_name`. Then I take the resulting `entity()`. If an error unwound, or the path did not end on an entity (for example a call returning a plain value), I return. `out` stays empty in that case, because I reset it at the start. `increment_name` gets an `out` parameter and assigns the stored value at the end. When the warning path fires, `out` is the unchanged value, which seems reasonable. The rest of the increment logic stays the same.

Two smaller consistency fixes sit nearby. `class_operand` should map the built-in `Object` class to its `_Object` implementation class. That way operators that take a class work on it the same way as on other classes. `read_computed` currently checks `trait_query_a()` and "not data" inline. That misses built-ins with a getter. I'll defer to an entity-level `reads_as_value()` predicate, which needs to exist on `object` and probably has to be checked in the other files for the data and builtin cases.

Tests should cover:
- `y = ++x` giving the new value, and `--x` likewise.
- `++o.f` and `++arr[i]` updating the stored member or element and returning it.
- Nested paths such as `++o.list[0]`.
- A non-integer target still warning.
- A path ending in a call not crashing.
- A bare name with nothing after it still working.